Several benchmarks (projecting a 5000-line picture, saving the projected GeoTIFF, longitude/latitude look-ups, edge readouts, and in the mapping benchmarks the pass initialisation and map fitting) report only raw times. Those numbers swing with the machine and its load, so a slowdown cannot be told from a noisy host. They should report relative to the same baseline the other benchmarks use. Separately, the plain libpng comparison benchmark pulls in our PNG image class only to read its compression settings. It should stand on its own while still using the picture writer's level and filter.

In this file, BM_ProjectPicture5000Lines, BM_SaveProjectedGeoTiff5000Lines, BM_LookUpLonLat and BM_ReadoutAtTheEdges set up their inputs and go straight into the timing loop. They report nothing beyond Google Benchmark's own timing. In the mapping benchmarks, BM_InitialiseForPass and BM_FitMapToImage5000Lines work the same way. The project has a bench::TBaselineRatio helper that takes the benchmark::State, and I want each of these benchmarks to carry it. Then their results read against a common reference rather than as bare milliseconds or microseconds.

I construct the helper as a local after all setup and immediately before the for loop over state. The ProcessedRun, the ReadoutPositions vector, the ScannerModel grid and the index counter are all built before it, so that work stays out of whatever the helper measures. Its lifetime then covers exactly the loop. I think this is better than wrapping or restructuring the loops, which would touch the measured code. It also beats adding counters by hand in each function, which would repeat logic and could differ between benchmarks. The loop bodies stay as they are: the DoNotOptimize calls and the wrap-around of i at at.size() do not change. Each ratio should therefore describe the same work as before. One point still needs a look: whether the helper does anything on destruction that assumes the loop ran to completion, since the benchmarks that use it already would rely on the same thing.

PlainPng is the libpng-only counterpart to the picture writer. Right now it reads TPngImage().CompressionLevel and TPngImage().Filters, and that is the only reason zorPNGImage.h is included. I would rather this baseline not depend on our image class at all. Its point is to show what the library does with nothing of ours around it, and pulling in the class ties the benchmark build to that class's header. I write the values in directly: level 1 and PNG_FILTER_SUB, the writer's level and filter. Then I drop the include. The comment above PlainBmp changes from "our level and filters" to the writer's level and a single filter, and a short note goes on the compression call.

The catch is that these two numbers now have to be kept in step with the picture writer by hand. If the writer's level or filter changes, the plain PNG timing silently stops being a like-for-like comparison. The inline comment is there so whoever touches the writer sees where to follow up. I should also confirm that nothing else in this file still uses TPngImage. Otherwise removing the include breaks the build.

To check the work, every benchmark I touch should still build and run with the same arguments as before: the DenseRange and the LookUpLonLat range flag stay as they are. Each one should now report the baseline ratio alongside its time. For the PNG baseline, the output file should still come out as an 8-bit RGB PNG written with level 1 and the SUB filter. Its size should stay close to what the picture writer produces for the same bitmap.